When an advanced renderer context is dropped, or fails to initialise after making its semantic map, the effect manager still holds that map among its binds. That leaves a stale pointer behind. The map should leave the binds together with its context, and tests should confirm it.

Today the destructor of CZeRendererCtxAdv clears the post chain's effects and only drops SemanticMap. The effect manager's createEffectBindSemanticMap registers the map among its binds, as the engine's maps are, so the destructor never takes it back out. The failure path in init, where addSemantic refuses a semantic, has the same gap. I'll add a dropSemanticMap helper. It asks the manager's effect manager to removeEffectBind the map, then drops it and nulls the pointer. The destructor will call it. The init failure path will remove the map before dropping it. I check Manager and the effect manager for null because the context may outlive neither.

The test fake currently ignores binds, with addEffectBind doing nothing and removeEffectBind returning false, so it can't catch any of this. It needs to keep a Binds vector, push each new semantic map into it, and really remove entries. In the context test I'll assert there is exactly one bind after init and none after the plain context drops. In the missing-target/file case I'll check that Binds is empty after each failed creation, alongside the existing check that no effect stays alive.